The line filter runs the whole include or exclude pattern as one regex search. When that search hits the regex engine's match or depth limit, it is treated as no match. So one runaway alternative can drop a line that another alternative would have kept, or it can keep a line that should be excluded. Filtering should judge each alternative on its own. A line should be kept rather than silently dropped when limits stop a decision, and an invalid filter should be reported instead of quietly misbehaving.

Today CLineFilter::IsFiltered calls m_matcher.Match with the full include pattern and then the full exclude pattern. CRegexMatcher collapses every outcome into true or false, so a search that stops at kMatchLimit or kDepthLimit looks exactly like a real non-match. Recompiling per call through the matcher also puts this on the routing hot path. I want a header-level type that compiles a list of patterns once and searches them one by one. It returns match, noMatch, or a distinct limit result when nothing matched and at least some search was cut short. I could have exposed limit handling on CRegexMatcher, but a whole alternation still lets one bad branch mask the others.

Splitting on '|' is naive (it breaks groups and escapes), so the filter first checks the whole pattern. It tries the split entries and falls back to the single whole pattern if any entry fails to compile. Set must leave the list empty on failure and report the failing index. The list is single-threaded and owns one match context and JIT stack. Tests should pin that a limit-reaching entry does not hide a later matching entry, that an empty list gives noMatch, that failure clears the list, and that limit-kept lines are counted.